The console has no record of what a typed command got back. Lines from the device scroll through the session log mixed with everything else. A user wants a command ledger they can open from the console, showing the replies to each command as they arrive, with secrets masked.

WindowSink::appendLog is the one place where every received frame's text passes through, before any of its values. It stamps the text into the session log and marks the total as due, and nothing outside the sink can see it. The new ledger window has to hear those lines while it waits on a command. I could hand the sink a pointer to the ledger, the way setTrends hands it a TrendSession. That would tie the telemetry side to a commands window, though. So I give the sink a plain std::function line observer. It is empty by default, is called only when set, and gets the raw text right after the log append.

MainForm sets the observer in wireCommandLedger. There it forwards to the ledger only while the ledger is waiting, and masks secrets with LogText::maskSecrets, so the sink stays unaware of both. A test should check three things: the observer sees each frame's text once and in order, an unset observer changes nothing, and the log still gets the line first.